When a mirror destination drive disconnects mid-pass, a dead driver answers every later look with "not connected". Files that hit this before the pass notices the drive is gone each get their own failure warning. That floods the user with duplicates. Such files should instead fail together with the rest of the pass's ending, in one warning.

Right now MirrorPass::turn announces any Settled outcome as it comes. That covers both the early decided path and a failed_copy result. flush() likewise stores each failed result into entry.settled. A file whose failure reason is DestDisconnected is therefore announced on its own, even when the drive is actually gone. The pass's own ending for a lost drive, handled in the mirror endings code, then reports the rest. So the user sees one warning per file plus the loss.

I'll add a private helper, ends_with_drive_loss, and call it at all three places before the outcome is announced or stored. It returns false for Verified files and for any reason other than DestDisconnected. Otherwise it confirms the loss by asking mount_.gone() until the drive is reported gone, caching that answer in gone_. It returns true only if the drive really is gone. I key on confirmation rather than the reason alone, because a transient disconnect error on a present drive should still settle normally.

I still need to check that the ending code picks up the skipped files. Tests should cover two cases. First, a drive loss mid-pass yields one warning and no per-file DestDisconnected reports. Second, DestDisconnected while the mount is still present is still announced per file.